Two randomized tests, the token-scan kernel agreement test and the ARCGIS scanner block-scan test, each carry an identical inline recipe for building a random plain number token. Keep that recipe in one shared place, so the tests cannot drift apart and later tests can reuse it.

Today both tests build a token the same way. They take `random() % 100000` as a string. On half the draws they insert a point at a position counted back from the end by `random() % t.size()`. On a quarter of the draws they prefix a minus sign. The test-support header already holds shared helpers such as `LoadText`, so I move the recipe there as a template over the generator type. Each test can then pass its own engine unchanged. I keep the order and count of `random()` calls exactly as they are. Otherwise the seeded sequences in both tests would shift, and they would exercise different inputs than before.

The recipe has a few edge cases. The string is never empty, because `to_string` of 0 gives "0", so the modulo by `t.size()` is safe. The insertion offset ranges from size down to 1, so a point can land at the end but never in front of the first digit. `<random>` has to come into the header. Both test files need to include it, and the existing seeded tests should still pass unchanged.